Test files each define their own copy of the small deleter that calls DeleteThis on an Animatable, and the copies have drifted: one checks for null and another does not. Tests should share one definition so that teardown behaves the same everywhere and nothing is duplicated.

This texmap test file defines a local DeleteThisDeleter whose operator() calls DeleteThis on an Animatable only when the pointer is non-null. It uses it to build MapPtr as a unique_ptr over Texmap. Another test file has its own copy that calls DeleteThis with no null check. Two definitions with the same name but different behaviour invite confusion, though their separate namespaces keep them from clashing if both headers end up in one translation unit. I am moving the deleter into a shared support header, included here and in the editor test, and deleting the local struct. The MapPtr alias stays as it is.

The shared version should keep the null check. unique_ptr does not call its deleter on null, so a guard costs nothing. A test should confirm that a MapPtr releases its map through DeleteThis on scope exit and that a reset to null does no harm. The editor test's TestMap is also switching to a shared reference-owner base from the same header. That is separate work, but I need to check that both test files still build against the new header.